When the message pool runs dry, copies of the device manager's events are lost without any trace. If the lost copy is a connection open or close, the framework's idea of which links are up goes wrong: the record stays open for ever, or it never opens. Because the handler runs behind the stack, a late open copy can also reopen a link that has already closed, and a late close can shut a newer link that reuses the same id. Link state should follow the device manager's own events, and lost messages should be counted and reported.

Today the link record lives entirely in the handler. `procDmMsg` opens the record when the DM_CONN_OPEN_IND copy arrives, or fills in the role if `AppConnOpen` already opened it. The close copy sets `closing`, and `AppFrameworkProcMsg` closes the record once everyone has handled the close. `AppMsgSendDm` only copies the event through `sendCopy` and returns FALSE when no buffer is free. The ATT, CCC and scan-report paths also return FALSE quietly, with no trace and no count.

This breaks in two ways. First, a lost copy means the handler never sees the transition. A lost open leaves no record, and a lost close leaves the link counted as open for good. Second, even when nothing is lost, the handler lags behind the stack. `AppConnIsOpen` then reflects whatever the queue has drained so far. Once an id is reused, the copies of the old link and the new one interleave: an old close closes the new record, and an old open after a close reopens a dead link.

I considered making delivery reliable by retrying or reserving buffers, but the pool is shared and the callback cannot block. So I move the truth to `AppMsgSendDm`, which runs inside the stack on the real event. On DM_CONN_OPEN_IND it opens the record before sending. If the existing record is `closing`, it takes that record over with `appConnOpen`; otherwise it updates the role on the record `AppConnOpen` started. After sending, each slot keeps `opensOwed` and `closesOwed`: the open and close copies that were sent but not yet handled. When the handler sees an open with `opensOwed > 0`, it only decrements the count and never reopens. When the handler sees a close, it decrements `closesOwed` and closes the record only if the record is still `closing` and nothing more is owed. A newer link that took the slot over has cleared `closing`, so it survives the older close.

Several edge cases need care. If a close copy is lost and nothing is owed, no close will ever follow, so the record closes at once. If closes are still owed, the record is marked `closing` and the last owed close finishes it. If an open copy is lost, nothing is counted, but the record is already open. Events that reach the dispatch without passing `AppMsgSendDm` owe nothing, so `procDmMsg` keeps its old behaviour for them: open as the open arrives, and set `closing` only when `closesOwed` is zero. The counts saturate at `UINT8_MAX` rather than wrapping. Close accounting applies only when the slot holds a link.

The counts must outlive a record being reopened, and they must be reachable for a slot that is not in use. So `appConnCb_t` gains the two fields, and `appConnSlot` indexes the table by id whatever the slot's state. `appConnOpen` has to carry both counts across its reset, the way it already keeps the timer. Every dropped copy, of any kind, goes through one helper. That helper bumps a counter, issues a warning trace with the event and handler, and returns FALSE. `AppMsgDropCount` exposes the counter.

A test should drive short step sequences through a real handler with a one-pool buffer setup: opens, closes, held buffers, freed buffers, and handler runs. It should cover a lost close, a lost open, a late open followed by a lost close, both copies late, an id reused while copies are pending, and a close lost after reuse. After every open, it should check that `AppConnIsOpen` and `AppConnRole` reflect the link immediately. At the end, it should check the final open state, the drop count, and exactly which opens and closes the peripheral role heard.